The large command buttons on the main window (Quiz, Edit, Show, Search) react to Space when focused, but Return and keypad Enter do nothing. Someone tabbing to a button and pressing Enter expects it to run its command, as with any focused button, so keyboard users think the program is unresponsive. Return and keypad Enter on a focused big button should open the same window a click does. Escape on such a button should open nothing and leave the main window visible. Please add tests covering each button with these keys.

Today the big buttons are `GrosserKnopf`, a `QPushButton` subclass that only overrides `mousePressEvent`, so a right press reports context help instead of clicking. Keyboard handling is plain `QPushButton`. Space clicks it, but outside a dialog a push button ignores Return and Enter, because those keys only drive the default button in a `QDialog`. The main window's buttons therefore need Enter handled explicitly.

I'll override `keyPressEvent` in `GrosserKnopf`. On Return or Enter, with no modifier other than the keypad flag, I accept the event and call `click()`; any other key goes to the base class. Two other approaches seem close but are worse. Marking the buttons default or auto-default only helps inside a dialog, and fights over which button owns Enter. A window-level shortcut for Enter would fire no matter which control has focus. Handling the key in the button means the focused button acts, as Space already does.

Edge cases. Keypad Enter arrives as `Qt::Key_Enter` with `KeypadModifier`, so I mask that flag instead of requiring no modifiers. Ctrl+Enter and similar combinations are left to the base class. I skip auto-repeat, because holding Enter would otherwise open the same window over and over, and each click opens a window. Escape is not touched here. It still needs checking that Escape on a focused button neither triggers anything nor closes the main window. If `FrmVokabelTrainer` turns out to be a dialog, the new `EscapeOhneWirkung` helper, which swallows an Escape no control took, is probably what keeps it open.

The test should be data-driven over button name, key and expected window. Rows cover Quiz with Return, keypad Enter and Space (the old path, as a baseline), then Edit, Show and Search with Return, each checked against the single entry in `geoeffnet_`. A last row sends Escape to Search and expects nothing opened. Every row loads a lesson so the buttons are enabled, waits for the window to be active, verifies the button has focus, and checks the main window is still visible afterwards.